Usage errors from vorlane-cli are inconsistent. A call with too few arguments prints only a bare usage line, such as "usage: vorlane-cli dump FILE", and never says what was wrong. Other complaints, like an unknown option, use a "vorlane-cli: …" prefix. Every usage error should be one line on stderr in a single form: the program name, what is wrong, then the usage of the command in question. The exit code stays 1. The help text on stdout should also read cleanly in an ordinary terminal, with no line wider than 80 columns.

Today a wrong argument count gives only "usage: vorlane-cli dump FILE" or "usage: vorlane-cli resave IN OUT". The user sees the right shape but not which argument was missing or extra. Unknown options already say "vorlane-cli: unknown option …", so a person gets two different styles depending on the mistake. I want one form everywhere: "vorlane-cli: " first, then the specific complaint, then "; usage: vorlane-cli " and the command's usage. For counts the complaint reads "dump takes 1 argument, not 0" and "resave takes 2 arguments, not 1". The singular and plural of "argument" follow the expected count, so that case needs care.

Some commands check their own arguments. A sort key like "x" is one example, and graph values are another. Those complaints should end in the same "; usage: …" tail, so the usage text has to be reachable from wherever the command rejects its input. It should not be formatted only in the top-level count check. Graph, for instance, can report that a value has no match and suggest full paths before its usage. Routing every usage error through one formatter, instead of patching each message by hand, keeps them from drifting apart again. The exit code stays 1, stdout stays empty, the message stays on one line, and nothing gets written (no "a.dat").

For tests, the loop over wrong calls checks the prefix at position 0 and the presence of "; usage: vorlane-cli ". Exact strings pin down the dump and resave count messages. The sort case checks only the usage ending, since its complaint wording belongs to the command. The help test splits stdout into lines and asserts each is at most 80 characters. That may force rewrapping of the help text.